When several processes of the same app share one measurement store and upload at about the same time, each reads the oldest queued bundles and posts them, so the collector can receive the same bundles twice. Each queued bundle should travel in only one upload at a time. A bundle taken by an upload must stay out of other processes' batches until that upload finishes, and become available again if the upload fails or its process dies. A hold must never block the queue indefinitely: it has to lapse after a bounded time, even if the clock is set back.

Today uploadData bundles the raw events and asks the database for the oldest bundles within the count and size limits through queryBundlesWithCountLimit. It then derives the keys: the first bundle's app id, and the first advertising identifier, or failing that the first identifier for vendor. It filters with filteredBundlesWithCompatibleAppID and posts what is kept. Nothing marks those rows as taken. A second process of the app running the same path between the read and the reply's deletion picks up the same rows and posts them again. On failure, incrementRetryCounter bumps the retry counts. When no network session can be created, the batch is simply dropped from uploadingBundleIDs_.

The fix is to claim rows in the store. I record a holder and an expiry on each queued row and query only rows that no other live process holds. The read and the claim must happen inside one write transaction, so a second process cannot slip between them. That is why the app/device filtering moves into its own helper, bundlesOfOneAppAndDevice. It has to run inside the transaction, so that I claim exactly the rows the batch will carry and not the whole query result. If the filter ran outside, either I would over-claim rows that stay behind, or I would claim after the read and reopen the race. When the filter keeps nothing, the claim is skipped and the transaction still counts as successful. The existing "Failed to query bundles" log covers both a failed query and a failed claim.

As the claimant I use the process id, fetched lazily into uploadClaimant_. A pid lets the database check liveness with kill(pid, 0). EPERM counts as running, and a value outside pid_t's range counts as gone, so a crashed process frees its rows right away. A pid alone is not enough, though. The holder may be alive but stuck, or its pid may be reused, or another process may be unable to see it. So the claim also carries an expiry: now plus the request's networkTimeout plus a fixed margin of 600 seconds. The query takes that same bound and treats as free any hold that has run out, or that ends more than the bound after now, which means the clock was set back. Rows held by this same claimant are also free to it. That way, a release that failed is picked up again at this process's next upload instead of waiting out the hold.

Release needs two paths. incrementRetryCounter becomes releaseUploadingBundles(countRetry). The network failure handler passes true: it counts the retry and then clears the hold, both in one transaction. The "Unable to create network session" path passes false, since nothing was sent. If incrementing the retry count fails, the transaction returns false before the release is attempted. That is acceptable, because the hold lapses by the rules above. A release failure gets its own log code, 23195. On success, the rows are deleted as before. The now value moves up before the transaction, because it is needed for the expiry, and the later elapsed-time log reuses it.

Elsewhere, the header needs the new declarations and a comment on uploadData. The database needs the claimed-by column, probably an expiry column as well, and queryUnclaimedBundlesWithCountLimit, claimBundlesWithRowIDs and releaseBundlesWithRowIDs. The existing queue walk should be shared through a filtered helper. Whether older stores need a migration for the new columns still needs a look.

Tests should cover several cases. Two claimants: bundles claimed by one are not returned to the other, but are returned to the first. A row held by a pid that no longer runs is free. A hold past its expiry is free, and so is one whose expiry lies further ahead than the bound. A failed upload increments retries and clears the hold. A session-creation failure clears it without a retry. An empty filter result claims nothing and uploads nothing.